The menu-group tests no longer reflect how the host behaves. A pull-down's caption should come from its title entry in the .mns file, as a real menu file declares it. The in-memory file system should refuse to write into a folder that does not exist, like a real disk does. A window opened on a drawing should note that drawing in recent files. The tests need to hold under these rules.

The menu test writes the ZOR_ARX .mns into "/zor soft" without creating that folder. Its fixture under POP1 goes straight from the "**KESTRIN" section name to the ID_CKestrin item, with no title line. If the pull-down now takes its caption from an ID_Mn line, I add "ID_MnKestrin [Кестрин]" so the menu gets a proper title, as real menu files have. If MemoryFileSystem now rejects writes whose parent directory is missing, the test must call createDirectories("/zor soft") first and assert that it succeeds. I would rather fix the test than let the fake invent folders, because a lenient fake would hide path bugs that a real disk exposes.

In the recent-files test, host::HostState still holds a drawingPath left by earlier steps when the second MainWindow is built. If constructing a window now records the current drawing, that leftover path would be pushed to the front and change what "recent1" shows. I clear drawingPath first so the second window starts as a new drawing with nothing to note. The test should still check that the first recent action matches the list kept in the profile.